The main view's UI interface now needs to be able to hide the documents sheet's Cancel button, ask for a save location, scroll a group or record into view, enable the toolbar's scan segment, and query and reload the preview panel. This test helper, which waits for a sheet during import, no longer compiles. It needs to implement these operations. A command test also needs a way to give it the record being worked on and the path a copy or export is saved to, so those commands can run without a real save panel.

This class is a test-side implementation of the main view's UI interface. It runs the event loop until a sheet opens and records the group the sheet edits. The interface is gaining pure virtuals for record operations, exports and list selection, so the class becomes abstract until it overrides all of them. Most of the new calls have no visible effect in a headless run. I make the scroll, Cancel-button, scan-segment and preview-reload overrides empty, and have isPreviewPanelVisible return false.

chooseSaveLocation is the one that matters. The new createFileCopy and export paths will call it, and an empty optional means the user cancelled. I store a std::optional<QString> set through setSaveLocation and return it unchanged, so leaving it unset still reads as a cancel. I also add setSelectedDocument, which moves the record into m_sheetRecord. That member already exists and presumably drives which record a command acts on; this still needs a check. A test should confirm that an export with no location set does nothing, and that one with a location writes there.